Loading the election result files into their tables, and reading those tables back, is too slow for files with many rows. Today every row has to go through the general record set editing path, one value at a time, with each value converted to a generic variant. Table record sets need a faster way to append many rows with the same columns, and to read all rows of a table in stored order without copying every value. Errors must still surface as the usual database errors. A refused row must not spoil the rows that follow it.

A table record set today adds rows through the editing path. Values are collected by column name in `cambios_` as `QVariant`s, and `Update` writes them and then clears the map. That works for a handful of rows. For a result file it probably means building and converting a map for every record, and preparing the insert over and over. Reading through an ordinary record set also hands values back as variants, so every text field becomes a `QString` even when the caller only wants to copy its bytes somewhere else. The new loader in the data files works on raw Windows-1252 records, converts them to UTF-8 itself and decides for each field whether it is an integer or a real. It needs a path that takes those values as they are.

I add two operations to `Recordset`, both limited to table record sets with a base table. Anything else throws `kOperacionNoValida`. `Anexar` prepares one `INSERT INTO table (cols) VALUES (?1,?2,…)` and returns an `Anexion` that owns the statement. It binds by position through `Entero`, `Real`, `Texto` and `Nulo`. `LeerColumnas` prepares a `SELECT` of the quoted columns ordered by rowid, which is the stored order, and returns a `Lectura` that steps row by row. `Lectura` exposes the type, integer, real and text of each column, with text as a `std::string_view` straight onto SQLite's buffer. I keep the statement inside small non-copyable objects whose destructors finalize it. That way the statement cannot leak when an exception escapes the loader, and it never outlives its transaction. Both classes need `Fallo` on `Database`, so they become friends there.

I considered reusing `AddNew`/`Update` or opening a snapshot over a `SELECT`. Both keep the per-value variant conversion, and that conversion is the cost I am trying to remove. Binding by position, not by name, also fits the loader, because it walks its field slots in a fixed order.

There are several edge cases. A quoted identifier that names no column does not fail in SQLite; it is read as a string literal. So after preparing the select, I check `sqlite3_column_table_name` for each column. If any is null, I finalize the statement and throw `kCampoInexistente` with the missing name. Text is bound with `SQLITE_STATIC` and an explicit length, so embedded NUL bytes survive. The caller must keep the bytes alive until `Insertar`, and the header comment has to say so. `Insertar` resets the statement right after stepping, whatever the result, and only then raises through `Fallo`. This means a row rejected by a constraint or trigger leaves the statement ready for the next row. On reading, I call `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the converted text. A null gives an empty view, so callers tell null from empty through `TipoDe`.

The header also needs `<string_view>`, forward declarations for the two classes, and comments that state the lifetimes: the bound text until `Insertar`, and the read values until the next `Siguiente`.

The test should append rows whose columns are in a different order from the table. It should include a UTF-8 name, a text with an embedded NUL, a null and a real. Reading them back should give rowid order, the right types and exact bytes. It should check that a snapshot refuses `Anexar` and that an unknown column in `LeerColumnas` throws. Finally, a trigger that aborts one insert should make `Insertar` throw, and the next insert through the same object must still succeed, with the row count confirming it.